When the add command runs with --dry-run on a file whose name is not valid UTF-8, the unified diff header copies the name's raw bytes. The rest of the diff is UTF-8, so the output is mixed and invalid. The header should stay valid UTF-8, with undecodable bytes shown as U+FFFD.

In addEntry's dry-run branch I build the header name with FileNameToBytes(path), which gives back the file system bytes unchanged. The bodies come from DecodeText and are UTF-8 text, so a name that is not UTF-8 leaves the diff in mixed encodings. Tools and terminals that read it as UTF-8 may choke on that. The real write path still has to use the true name through WriteFileBytes(path, ...), so only the displayed name changes. I use WithReplacementCharacters(path).toUtf8(), which probably maps each undecodable byte to U+FFFD. That helper currently sits in formats/unicodetext.h. Since core code now needs it, I move it to core/unicodetext.h and update the markdown report's include, plus any other users, which still need checking.

The existing CLI test expects the raw bytes in the header, so I rename it and change the expectation. The dry-run header should be "--- " and "+++ " followed by five U+FFFD characters and ".pas", one per bad byte. The test must still check that the real run writes the file under its original bytes.